The data-generation code has its own private autocorrelation pitch estimator inside the coarse stage of `measure_f0`. The shared DSP analysis support already provides an autocorrelation frequency estimator, so the same algorithm now lives in two places, and a fix or tuning change in one will not reach the other. I want `measure_f0` to use the shared estimator for its coarse guess and the local copy removed. The function should accept and reject the same kinds of input as before, and the later phase-slope refinement should stay as it is.

Right now `autocorrelation_f0` computes a normalised autocorrelation over a lag range. The range runs from floor(sample_rate / max_hz), but no lower than 2, up to ceil(sample_rate / min_hz). It returns 0 in four cases: the buffer is shorter than 2 * max_lag + 2, the energy is zero, the best correlation is below 0.5, or no local maximum reaches 0.9 of the best. Otherwise it takes the first local maximum that reaches 0.9 of the best and refines it with a parabola. `measure_f0` removes the mean into a double vector `y`, copies at most the first 8192 samples into `head`, and runs the estimator on that copy. The search band is expected_hz / 2.2 (at least 15 Hz) up to expected_hz * 2.2 (at most 20000 Hz). A non-positive result makes the function return 0. Otherwise the coarse value seeds the phase-slope refinement over eight overlapping windows.

I'm calling the shared routine instead of moving this copy into the support code. The shared routine already serves this purpose, and keeping one implementation is the whole point. It takes a float span and an explicit sample rate. That lets me pass `std::span<const float>(x).first(std::min<size_t>(n, 8192))` directly and drop the `head` copy, which means adding `<span>` and the support header. The search bounds stay exactly as they are. `y` stays, because the later component and phase work still reads the mean-removed doubles.

There is one real semantic difference to check. The shared routine receives the raw samples `x`, not the mean-removed `y`. If it does not remove DC itself, a signal with an offset could correlate strongly at every lag and skew the peak choice. I need to look at how it handles DC. I also need to confirm its failure convention: the `coarse <= 0.0` guard only works if it returns 0 (or a negative value) when it finds no pitch. Its acceptance thresholds and its minimum-length rule may differ from the local 0.5, 0.9 and 2 * max_lag + 2. That matters for short inputs and low expected frequencies, where the 8192-sample cap and the lower bound of the band together decide whether any estimate comes back at all.

Tests should pin `measure_f0` on clean sines and richer waveforms at several expected frequencies, including near both ends of the band, and check the result within a tight tolerance. They should also cover a signal with a DC offset, a buffer too short for the longest lag (which should return 0), and silence (which should return 0). That shows the coarse stage still feeds the refinement correctly.